When the package scanner walks an archive, a deflated member whose local header gives zero sizes and whose real sizes cannot be recovered simply vanishes from the result. Nothing tells the caller that the member exists, so tools built on the scanner cannot warn about it or handle it another way. The scanner should be able to report such members separately, through an optional second list the caller may pass in, while the main listing stays exactly as it is. The tests should prove the fast scanner reports the same such members as the byte-by-byte reference rule, at every block size.

The test compares the block-based PackageScanner against SlowScan, a byte-by-byte reference rule. For each local header, SlowScan treats a member with method 8 and both sizes zero as having lost its sizes, and searches forward from p, m bytes before the data offset, to try to recover them. An entry is pushed only when at least one size is non-zero and the truncated name is non-empty. So a deflated member whose sizes stay zero after the search is skipped without trace, and the scan moves on to p + m plus a compressed size of zero. The comparison therefore says nothing about these members, because neither side reports them.

I want both sides to surface them. Extending PackageEntry or pushing zero-size rows into the main list would change what every existing caller and fixture expects, so I use an optional out-list instead. In SlowScan I name the zero-size deflate test as sizesLost and reuse it after the search. If sizes are still missing, the name is non-empty, and a list was given, I append an entry with zero sizes, the data offset p + m, the CRC, and LocalHeader as its source. The default of nullptr leaves every other call unchanged. FastScan takes the same optional pointer and passes it to PackageScanner::Scan as a fourth argument. That signature has to change on the scanner side, and Scan itself needs matching logic there, which still needs a look.

For edge cases, a member whose name truncates to empty is dropped from both lists, matching the existing rule for the main list. A member recovered by the search goes only to the main list. Because the compressed size stays zero, the scan advance is unchanged, so collecting these entries cannot shift later members. I assume a null pointer makes the scanner do no extra collection, but that should be confirmed.

In ExpectSameAsRule I build the expected unsized list once from SlowScan. For each block size in kBlockSizes, including the tiny ones such as 4 and 5 where a header or search straddles block edges, I check that the main list still equals expected and that the fast scanner's unsized list equals the reference one, in the same order and with the same offsets and CRCs. A fresh list per block size keeps failures independent.